A project's question-suite rows need the statistics line of a point row to colour the suite's practised share with its own bands: none practised, a low share, and a higher share. Today the only figures are Practised and WrongRate, so suite rows cannot be coloured that way. The progress bar from `tot_r` also needs to follow the same drawing rules that other rate bars in the app use.

PointRowLayout colours each figure through the kBands table, keyed by the figure and an inclusive range. It has entries for Practised and WrongRate only. I'm adding a third figure, SuitePractised. Its bands are 0 to 0 on fontcolor_7, 1 to 9 on fontcolor_8, and 10 to 79 on fontcolor_3. A suite row keeps using WrongRate for its wrong figure, and the header comment should say that. The band lookup walks the table, so the new enum value probably needs no other code in this file. Where suite rows choose SuitePractised still needs a look.

The progress width is currently computed inline: `std::max(0LL, tot_r)` times the track width over 100. That clamps negative values to zero and lets values above 100 run past the track. The shared RateBars helper already covers this. I'll call `RateBars::drawnRate` with `Limit::PastTrack` and then `RateBars::width` against the track width. That keeps the same behaviour in one shared place instead of a local copy that could drift. It also lets me drop `<algorithm>`. A test should check that a negative `tot_r` gives zero width, 50 gives half the track, and a value above 100 goes beyond the track. It should also check that each SuitePractised boundary (0, 1, 9, 10) lands in the right colour slot.